When a window streams a long list from the PostgreSQL server, that session is tied up until the list is read to its end. Any other read sent meanwhile first forces the rest of the stream to be read or dropped. The long lists and the short reads that other parts of the window send end up waiting on each other, and the main thread stays away from its event loop. Reads sent during a stream should go through without disturbing it. Where the server will not allow that, the present behaviour should remain.

Today a `PgSession` holds a single connection. `startStream` settles whatever is pending, which also ends any stream still open, and then keeps the rows coming one at a time in `stream_`. Anything else sent before the stream's end first has `onInterrupt_` read the rest into the cursor that holds it, or drops it. The server answers one statement at a time per connection, so on one session this cannot be avoided. The cure is to stream over a second connection.

I'll let the session open a companion `PgSession` on the first `startStream`, built from the same conninfo, which I now keep in the constructor. `startStream`, `readStream` and `dropStream` forward to it, and `streaming()` reports its state. The main connection stays free for `query`, `exec` and the rest. On the companion, a new stream still interrupts the last one, which is acceptable. Opening a new connection for every stream would cost a handshake each time and leave stray connections, so one lazily made companion is better.

There are edge cases. The companion must not open its own companion, so it carries a flag saying it exists for streams. A server that refuses a second session is asked once only, and after that everything falls back to the old single-connection path. `onInterrupt_` must reach the companion both when it is made and when it is set later. `dropStream` should also clear any stream on the main connection. `canStream` only admits reads outside a transaction, so the companion not seeing uncommitted work should not matter, though I still need to check that. A test should pin down three things: a query sent mid-stream leaves the stream's later rows intact, the refused-second-session fallback behaves as before, and the interrupt callback fires on the companion.